The codebase's formatting is inconsistent. Some lines run past the width the rest of the code uses, include groups are out of order, and table initializers are wrapped unevenly. The source should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and future changes produce clean, minimal diffs.

In readable_trace, the kNames table of the 32 control-character names is wrapped at eleven entries per line. That layout doesn't match what the formatter produces when it is run over the tree. Elsewhere the same inconsistency appears as over-long CreateFileW calls, test assertions and expected-message strings, and as an include block that isn't sorted. The fix is purely mechanical: I run the formatter across the project and accept its output. I won't hand-tune individual spots, because the next run of the tool would just undo that work.

For kNames, the formatter aligns the initializer after the opening brace at eight names per line, giving four rows. The table still holds the same 32 strings in the same order, so the lookup by byte value is untouched. Long string literals in tests get split into adjacent literals, which the compiler concatenates. Sorting the includes could in principle expose a header that depends on include order, so the project still needs to build cleanly. The existing tests should pass unchanged, since no behaviour changes.